Nebulor can only be used through its window today. From the command line it opens at most one scene file at start-up. There is no way to run a scene to a given step count and keep the result. I want to do that from a terminal, or from a script on a machine with no display. The result should be a table of the motion (CSV) or a picture of the drawing surface (PNG). The command line should still answer --help, --version and wrong input the same way with or without a display. The help should show both new uses, with examples.

Right now the command-line reader returns only an optional scene file. The whole line is read before the window system is needed. --version has its own answer, more than one file is refused, and --help is left to QCommandLineParser. I want the request to also carry an optional ExportRequest. When it is there, main can start the run and return before any QApplication is made. That keeps the run off the window system entirely. Putting a second flag into the existing request would not be enough, because main needs everything the run asks for already checked, not raw strings.

The new options are --trajectory and --picture, each taking an output file. --steps, --every, --trails and --size go with them. They all have to be added as members so the parser and the checks can refer to them. Help now needs its own answer, because the usage text has to list both window-free forms and an example of each. For that I am declaring help_ and AnswerHelp. The refusals gain a common Refuse that states the problem, shows the usage and exits with status 1. AnswerHelp, AnswerVersion and Refuse all end the program, so I mark them [[noreturn]] and callers need no dead returns. ReadExport checks one run. PositiveCount reads N and K as counts above zero. RefuseExportOptionsAlone rejects --steps, --every, --trails or --size given without a window-free run.

Edge cases to handle are --trajectory together with --picture, a missing --steps, and a missing scene. --every only makes sense with --trajectory, and --trails and --size only with --picture, which probably needs a look too. A size string that is not WxH must be refused. Tests should pin down the help lines in Slovenian, status 1 on each of these mistakes, and the same answers with no display present.